If I stop a recording and start again within the same second, the new recording fails: the file it needs is the one just finished and locked read-only, so its header cannot be written. A stop followed quickly by a start can also lock the file after the new header lands, leaving the new recording unable to write. Restarting should work: the finished file becomes writable again only when this same writer locked it. Any other read-only file stays untouched. A finish always takes effect before the next record is written.

The worker loop in RecordWriter::Shared waits for a job or queued finishes. When there is no job it runs finishFiles, which makes each queued file read-only and tells the companion. When there is a job it writes first and runs finishFiles afterwards. So if stop queues a finish while the worker is idle and start queues the header before the worker wakes, the header is written and then the file is locked. Recorder::stop is also about to call finish, so that ordering starts to matter. If the finish does run first, the restarted recording, which probably gets the same name within the same second, meets a read-only file, and appendRecord fails.

I want finishFiles at the top of every pass, before any job is taken. A finish asked for while idle then lands before the next record. One asked for while a record was in flight is still handled on the next pass, after that record. The loop still ends only when stopping and no job is left, and still only after draining finishing. That way a finish queued at teardown is not dropped.

For the reopen, I'd rather not make every file writable on demand. A file that was read-only for some other reason should stay that way and keep failing. So the writer keeps a set of the names it finished itself. append takes an optional reopen flag, and write calls makeWritable only when that flag is set and the name can be erased from the set. The set is probably only touched on the worker thread: filled in finishFiles and emptied in write. I'll still check that nothing else reaches it. Other parts have to change as well. makeWritable needs to exist beside makeReadOnly and give back the owner and user write bits. The header comment on append needs updating, and Recorder::start passes reopen for its header.

A test should stop and restart into the same name and check three things: the header is appended, the file is writable while recording, and it is read-only again after the next stop. A file made read-only outside the writer must stay read-only and make the append fail. A finish queued while idle must come before a following job. A finish queued during teardown must still run.